TCanvas text handling on byte strings is incomplete and wrong. TextOut with a std::string always reads the bytes as the ANSI code page, whatever charset the canvas font has. So a Russian font shows the wrong characters for Cyrillic bytes. There is also no way to measure a byte string: TextExtent, TextWidth and TextHeight accept only wide strings. Byte strings should be read in the code page of the font's charset, for both drawing and measuring. Measured sizes should match what the font service reports for that font. Drawing should respect the brush (clear leaves the background, solid fills the cell) and should leave the pen position just past the text.

TCanvas::TextOut for std::string currently calls AnsiToWide from the CodePages header and hands the result to the wide overload. That overload selects the font and brush, draws, and then moves the pen to x plus the wide extent. The conversion ignores the font's lfCharSet, so with RUSSIAN_CHARSET a byte such as 0xC6 becomes the ANSI character and not Ж. The header also declares TextExtent, TextWidth and TextHeight only for std::u16string, so a caller holding bytes must convert them first, and picks the same wrong code page when it does.

The device context's A entry points are the better route. ExtTextOutA and GetTextExtentPoint32A should already interpret bytes according to the selected font's charset, probably. That keeps charset knowledge in one place instead of repeating it in TCanvas. So the byte TextOut will call RequireFont and RequireBrush, then ExtTextOutA, then MoveToEx using the byte TextExtent. I will add a byte TextExtent on GetTextExtentPoint32A, plus inline TextWidth and TextHeight wrappers. The CodePages include is then no longer needed in the canvas source. Nearby work adds scaling of the device context's outline metrics to logical units and fixes the metafile's text bounds: it uses the font's ascent and height from the text metrics and excludes the cell's far edge. That should help recorded output agree with the measured box. It is worth checking whether the A calls route through the same DeviceFont scaling.

Edge cases: an empty string must still report the font's cell height with zero width, as GDI does. A clear brush must leave no background. The pen y must stay at the given y. Pixel (20,10) at the cell's top-left corner should stay white with a clear brush, and become the brush colour with a solid brush.

The test should create a FontInstance from the canvas font's LogFont and compare against it. Wide and byte extents should match, and "\xC6" should measure as CharWidth of U+0416. TextHeight should equal tmHeight, and the empty extent should be {0, tmHeight}. After drawing on a 200×60 bitmap, the pen should sit at 20 plus the box width. Every non-white pixel should lie inside the measured box, with more inked pixels than the box is wide. Redrawing with a solid yellow brush should colour the corner.